The facts tool's JSON output is awkward for scripts. Figures come only as label strings like "1.6g" or "219". Servings are a string. Directions keep Windows line breaks. The recipe and ingredient name lists ignore --json. Scripts need numbers, documented keys and a JSON list of names.

Today PanelJson puts the label texts (lblName, lbl1M, lbl2M, every FactsTexts field and "additional") at the top level of the object. RecipeJson adds "servings" as the servings text and "directions" with its CRLF intact. A script therefore has to strip units from strings to get any figure. Listing names with --json still prints one name per line, because PrintNames takes no json flag. I want the figures as numbers under stable snake_case keys: calories through fiber_dv plus the three shares, null where the label shows none. I also want whole numbers printed as integers, and both servings_text and servings. The label strings move under "label", which keeps them for people who want exactly what is shown. Deriving the numbers from the label itself through FiguresOfLabel, rather than from the stored food figures, keeps them equal to what the label displays.

The header gains the documented key list and a NamesJson declaration, which needs a vector include. ListRecipes and ListIngredients have to pass options.json through. Tests should check that each number equals its label text for a recipe and an ingredient, probably including one with missing figures. They should also check that servings is 4, that directions become "Mix.\nBake.", and that names come out as a JSON array.